Several assistant benchmarks repeat the same block to open a fresh store file, fill it with rows and report an open failure. The copies have drifted: the messages differ and none says which file failed. One shared way to build the store file is wanted, with a clear error that names the path.

This replay benchmark opens the scratch `tidewell.sqlite` with `db::open` inside a scoped block. If the open fails it prints "open: " plus the error and returns 1. Otherwise it runs its local `fill` and returns 1 if that fails. The document, create and plain assistant benchmarks carry near-identical copies. One prints only the bare error, and some run `backup::ensure` before filling. I am moving this into a helper in the bench notebook header and calling it everywhere. The helper takes the path and any callable that fills an `sql::Connection&`, and it puts the path in its open error. A template parameter fits better than a function pointer because the other callers pass lambdas that chain `backup::ensure` with `fill_notebook` and `guest_name`.

This file passes `fill` directly, so it only needs to include `notebook.h`. The connection still closes before the program runs. The helper keeps the connection only inside its own scope, so the file is released before `bench::program()` is launched. I should confirm `fill` takes a `sql::Connection&`. A check should confirm that a bad path still exits 1 and that the message now names the file.